The mDNS manager's background tasks carry generic names ("mdns-shutdown", "mdns-browse"). These are hard to pick out among other subsystems' tasks in logs and task listings. They should be named so they clearly belong to the TV component and show what each one does.

Manager::Advertise starts a task through tasks_.Go that waits on cancel_ and then calls responder->Shutdown(). Manager::Browse starts browseLoop the first time browsing_ is set. The task labels are the plain "mdns-shutdown" and "mdns-browse". Other parts of the program probably run mDNS or similarly named workers, so these labels don't say which component owns them. I'll give both a "tv-" prefix to match the component. The shutdown task becomes "tv-mdns-bye", since its real job is to send the goodbye when the responder shuts down. The browser becomes "tv-mdns-browse".

This is only a relabel. The lambdas, the locking around browsing_, and the order of cancel_.Wait() before Shutdown() all stay as they are. The names may be length-limited somewhere, for example by an OS thread-name cap. That still needs a check, and the short "bye" form keeps the names compact. I also need to search for tests, log filters or diagnostics that match the old strings and update them. A test could assert that the task group lists the new names after Advertise and Browse are called.